At fractional display scales such as 150%, the lines drawn on a form do not look right. A repaint of part of the window can leave the lines slightly different from before, blurred or shifted at the edges of the repainted area, so the form shows seams. Lines can also come out blurry or two device pixels wide instead of crisp. Lines should be one device pixel wide on a predictable pixel, and any partial repaint should put back exactly the same pixels every time.

Today Paint keeps a cached pixmap, surface.drawn, at device-pixel size but tags it with the window's devicePixelRatio. New lines are drawn into it in logical pixel coordinates from TwipsToPixels, with a 1-wide pen. Qt then scales those coordinates by the ratio, so at 1.5 a line lands on a half-device-pixel boundary and gets split or smeared. When copying to the window, each spot is drawn from a source QRectF made by multiplying the spot's origin and size by the ratio. At a fractional ratio that rectangle's edges are rounded to whole pixels while the spot's edges on the device are fractional, so the copy resamples and the edge pixels of one repaint differ from the next. That produces the seams.

I want the cache to be plain device pixels with no ratio attached, and all drawing into it done in device coordinates. A line at a logical coordinate belongs on the device pixel under the middle of that logical pixel, so I add 0.5 to the TwipsToPixels result, multiply by the ratio and truncate. At ratio 1 this still lands on the same pixel as before. When copying, I set a world transform of 1/ratio on the window painter. Then drawing the pixmap at a device-pixel point maps one to one. Each spot grows outward to whole device pixels with toAlignedRect, so neighbouring spots that share a boundary copy the same pixels. After the loop I reset the transform, because the windowless controls painted next expect logical coordinates. I would rather do this than smooth or round the source rectangle, because only an integer, unscaled blit reproduces the pixels exactly.

A test should paint at a ratio such as 1.5, then repaint a sub-region. It should check that the window's pixels are identical to a full repaint, and that a horizontal line is exactly one device pixel tall, at the row that floor((y+0.5)*1.5) gives. At ratio 1 the output should be unchanged.